The manufacturing sheet reports a true involute form diameter for each member, built from the lowest-contact radius and the typed clearance (TIF). The pin and span checks ignore it. A pin or a span can therefore pass while it touches the flank in the fillet below that form, which the drawing does not hold to, and the sheet prints a measurement taken on a surface that is not involute. I want pin and span checks to refuse contact short of the true involute form, in the same way they already refuse root interference. I also want the advice to say so, using the same form diameter the sheet prints.

At present the gear class has no notion of the involute form allowance. The manufacturing outputs keep TIF per member in their own array. NewMFGArray computes the form radius inline: the lower of R_lc(1) and R_lc(0) less the allowance, or, on an internal gear, the higher plus it. Pin checks test root interference, tooth size, centre and protrusion. SpanMeasNumbTeethMin looks for the fewest teeth whose span touches clear of the root, using spanTeethTouchingTheRoot. Neither check knows about the form radius.

The cause is that the allowance lives with the sheet and not with the gear. I move it onto T_Gear as involuteFormAllowance_, with aaInvoluteFormAllowance to set it and InvoluteFormAllowance to read it. InvoluteFormRadius then gives one form radius that the sheet, the pin checks and the span checks all share. T_MFGOutputs::TIF forwards to the member, so a typed clearance reaches the checks. The sheet's inline computation becomes a call, which keeps the printed diameter and the refused contact from drifting apart. Keeping a second copy in the sheet and passing it into each check would invite exactly that drift.

For pins, PinChecks gains belowForm. pinPlace sets it when the contact radius falls inside the form radius, or outside it on an internal gear. belowForm counts in failed() and in needsBigger(), because a bigger pin rides higher up the flank. PinMeasure sets PinFit to 1 and names the form diameter in the advice. For spans, I replace spanTeethTouchingTheRoot with involuteFlank(MinMax). It returns the band from the form (but not below the root to clear) up to the tip, lower radius first, so on a ring the tip comes first. SpanContactDiameter gives the contact diameter for a count at one limit, so minimum and maximum counts can be tested against that band. SpanMeasNumbTeethMin then uses the form for external gears. I also fix the beyondFace comment to ψb, since the contacts sit W sin ψb apart.

There are edge cases. The allowance is kept as typed, so a value that is not a number is caught by checkFinite inside InvoluteFormRadius rather than at the setter. On the form, the frame checks a member with the allowance its box holds. It restores the member's own value afterwards through a scope guard, and ignores negative or non-finite input. moveDefaults now returns a notice when a default cannot be moved, and the caller reports it. When no span count reaches the form, the minimum goes beyond N / 2.5, so the best count becomes 0, which the frame already shows as "no count passes". I still need to check whether any other caller relies on spanTeethTouchingTheRoot. I also need to check that rootRadiusToClear returning 0 is handled, where the flank falls back to the form alone.

The header changes mirror these: the new field in PinChecks and its place in failed and needsBigger, the public allowance, form radius and contact diameter, the private flank band, the member field, and reworded comments on the min and max span counts.

Tests should check the following. InvoluteFormRadius equals min(R_lc) minus the allowance for external gears and max(R_lc) plus it for internal gears. A pin whose contact falls just inside the form sets belowForm and needsBigger, and one just outside it does not. SpanContactDiameter inverts spanTeethTouchingAt. Raising the allowance lowers the form, and so lowers or keeps SpanMeasNumbTeethMin. The sheet's printed form diameter matches the one in the pin advice.